The test file has its own private helper that pulls the whole numbers, in order, out of a control answer's text. Other tests that read numeric answers from the platform sim need the same parsing. Make it available from the shared test support code so every test parses the same way and the logic is not copied.

Right now `numbersIn` is a file-local free function in this test. It finds each run of digits with `find_first_of`, parses it with `std::stoll` (which reports how many characters it used), pushes the value, and moves past those characters. Nothing outside this file can use it. The shared support code in namespace `mc::test` already holds `SimProcess` and `platformSimPath`, so that is where the helper belongs. I will move the body there unchanged, declare it in the header with a short comment, and add `<cstdint>` to the header for `std::int64_t`. In this test, a `using mc::test::numbersIn` replaces the local definition, so the existing call sites stay the same.

The behaviour is unchanged. A minus sign is never part of a match, so negatives come back as positive values, and an over-long digit run makes `stoll` throw. A small test should fix the order of results and check text that has no digits at all.